When the user clicks into the plugin window, or the host hands it the keyboard focus, the focus jumps to the first control, the About button, and the canvas rings the logo. A host watching the window never sees that. The window should hold the focus itself, with no ring, until Tab enters the control order. Separately, the editor carries a width-law hook that exists only so tests can intervene.

Today the editor is a keyboard focus container but does not want the focus itself. So whenever the framework hands it focus, it passes the focus on to the first control that wants it. I want the editor to call setWantsKeyboardFocus(true), so it keeps the focus without a ring. I also add a FocusOrderEntry member, built on *this, so that Tab from the window moves into the explicit focus order. The editor already sets setMouseClickGrabsKeyboardFocus(false) on itself, so a click on the background will not take the focus from a knob, and I extend that comment. Nothing gives the window focus when it opens, so the host keeps the keyboard until the user clicks in. A test should pin down that Tab from the focused window lands on the first control.

The widthLaw std::function member also goes. Its three readings become a readMeasure template in RestraintIndicator that takes the law and the correlation. That lets the moving-parameter test run against a live processor, with a case where nothing moves and a check that the readings come at 1, the correlation, then 1.